The provider class chooser lists Chinese class names in code-point order, so 中南 comes before 华东 and 上海 before 杭州. A Chinese user expects the order of a dictionary, by pinyin. The tree should sort main classes and their sub-classes by pinyin, with the Latin-named class "Alone" placed after the Chinese ones. When the dialog opens, the first main class should be current and expanded. The existing chooser test must describe this order and stay correct once the default selection changes.

Today the chooser's tree orders names by plain code points. The test adds 华东 with 上海 and 杭州, plus Alone, and expects two top-level items. The current item on opening is Alone, and 华东 sits at index 1. Code-point order is meaningless for Han characters. I am adding a third main class, 中南, because code points put it before 华东 while pinyin puts it after. A test that only checks two Chinese names could pass by luck. The same applies to 上海 and 杭州 among the sub-classes. The department lists elsewhere are moving to pinyin order in the same way, so the providers chooser should match them.

I would rather compare the whole rendered tree, with indentation marking children, than count items. The expected list is 华东, 杭州, 上海, 中南, Alone. Checking the full list pins down the order of top-level items and children together. A shared helper for this probably belongs in the test support code, and whether it exists there still needs a look. With pinyin order, the first main class is 华东. It should be the current item and already expanded, so the test checks the item itself and its expanded state. In the sorted order, 杭州 is now child 0, not child 1.

The second scenario used to click Select on the default item, which was Alone. That no longer holds. It now has to pick Alone by name and then click Select. That needs a lookup helper like the one the positions tests define. This file needs its own copy or a shared one. The cases that still hold stay as they are: Select on 华东 warns that a sub-class is needed, Return on a sub-class chooses it, and Exit chooses nothing.